Several source files no longer match the layout our clang-format configuration produces. Long argument lists run past the column limit, some calls are wrapped where they would fit on one line, and small spacing details disagree with the tool's output. The record export code is one of them. Please bring the affected files back in line with what the formatter emits, so a format check over the tree reports nothing. Nothing about behaviour should change: the exported CSV text, field order and every other runtime result must stay byte-for-byte the same.

In `export_line` the record goes out as quoted CSV through a chain of `fprintf` calls. Their wrapping is uneven. The call that prints `pw_editor` through `pw_terminal` breaks before `pw_fake_level` even though that argument fits on the first line. The call that starts with `pw_spare_date3` packs two of the `pw_flags` casts onto one continuation line. The final call, which prints `pw_flags[3]` through `pw_flags[7]`, puts long runs of `static_cast<long>(static_cast<int32_t>(...))` onto lines that go past the configured width. None of this is a logic problem. The file has simply drifted from what clang-format produces, and the related files have the same drift: `struct stat st{}` spacing, overlong `term_printf` and `for` lines, hand-wrapped ternaries, and table rows in the password record code.

I don't want to hand-tune each line, because that only moves the drift somewhere else. I'll run the formatter with the project's existing configuration over the affected files and accept its output. That includes choices I might not make myself, such as opening the last `fprintf` with `fprintf(` alone on its line, or the odd spacing it gives `static_cast < int>` inside the `PW_TEXT` macro. I'll leave the configuration alone. Changing the style is a separate decision, and the aim here is agreement with the tool as it is.

The main risk is that a reflow quietly changes meaning. In `export_line` I'll confirm afterwards that each format string has the same characters in the same order, and that the arguments still pair up with their conversions. In particular, the first flags call should still pass `pw_flags[0]` to `[2]` against three `%ld`, and the last call `pw_flags[3]` to `[7]` against five `%ld`, with the trailing newline unchanged. In the other files the `number_fields` table must keep the same entries in the same order, ending with the `pwrec_defined` entry. The `PW_TEXT` macro must still expand to the same initializer, so the `static_assert` checks should still hold.

For verification, whatever tests or fixtures cover the export should give identical output before and after, since nothing semantic moves. A format check over these files should come back clean. The benchmark file is part of the same sweep and only rewraps one counter assignment, so it needs the formatter's result and a rebuild, nothing more.